TImgBitmap::DrawTo has grown into one long function. It validates the rectangles, cuts the destination and source to the container, resamples through ResampleHook when scaling with a filter, and otherwise maps pixels nearest-neighbour with opacity and alpha, all inline. That is hard to read, hard to test piece by piece, and risky to change. I want the same drawing behaviour split into clearly separated steps. Every existing caller must keep getting exactly the same pixels: the same clipping, the same choice between resampling and direct mapping, and the same early returns.

Right now DrawTo does everything in one body. It checks formats and emptiness, then the rectangle sizes, then whether the destination lies entirely off the container. It clamps opacity to 0–255. Then it cuts dr to the dest.width_ × dest.height_ container and moves the edges of sr by the same proportion, using int64_t so the products cannot overflow. It recomputes dw, dh, sw and sh and returns if any is not positive. After that it takes one of two paths. The first is a resample path: it copies the source part with its alpha into a temporary, lets ResampleHook scale it into a px24RGB bitmap, and draws that back unscaled. The second is the mapped path, which handles alpha and opacity itself.

Nothing is broken. The problem is structure. Three jobs with different concerns share one scope, so the clipping arithmetic, the resample detour and the blending loop can't be read or reasoned about apart. I'm splitting it along the seams the code already has rather than inventing new ones.

The clipping goes into a free function in an anonymous namespace. It takes both rectangles by reference plus the container width and height. It needs no private state, only the two rects and two ints. It returns false when either rectangle collapses, which folds in the old "dw <= 0 || … return" check. Because destW and destH are plain parameters it could be exercised on its own later, and it stays file-local.

The two drawing paths become private members, DrawResampledTo and DrawMappedTo, declared in the header. They have to be members because they touch alpha_, format_, full_ and width_. DrawTo keeps the early checks and the opacity clamp, calls the cutter, computes whether the draw scales, and dispatches. The dispatch condition has to stay the same as before: dimensions differ, filter is not 0, the format is px1g or px24RGB, and ResampleHook is set. Both helpers take the already-cut rectangles by const reference and recompute the four extents locally. DrawResampledTo still calls scaled.DrawTo with filter 0 and an unscaled source rect, so that recursion lands in DrawMappedTo. I'll confirm the recursion still ends there. I'll also confirm that savedAccess, captured near the top of DrawTo, is still restored correctly now that the return points have moved. That handling sits in lines I'm not changing, so I need to read how it works before relying on it.

Edge cases are the ones the old code had. A rect partly off the left or top shifts sr.left or sr.top. A rect past the right or bottom trims sr.right or sr.bottom. A heavily clipped scaled draw can leave sr with zero width even while dr is non-empty, and that still returns early. Integer division in the share still truncates the same way, because the arithmetic is copied unchanged. The resample result is still thrown away if the hook produces the wrong size.

Tests should pin down behaviour, not structure. Draw a source partly off each edge of a destination, both scaled and unscaled, and compare the result with known pixels. Check that a filter of 0, or a format other than px1g or px24RGB, goes through the mapped path even when scaling. Check that a fully clipped draw leaves the destination untouched. Any existing DrawTo tests should pass without edits. Nothing public changes, so callers need no updates.